Putting a router into a track, or extending a way off a street, can crash the program. It happens when a cut end of the replaced way lands on a connect that already joins two other ways. Such a build should be refused (code 17) before anything is cut, in both preview and build modes, and the original way should stay in place.

Today ConstructAddRouter and ConstructWayExtension call CutEnds, then Remove the replaced ways, and only then look up each cut end with FindOrCreateConnect. Once the replaced ways are gone, their connect at an end is gone too. The end then snaps to a nearby connect, such as the east track's, which may already hold two ways. The preview still sees the replaced ways, so it plans a new point there. The build then lays its join onto a full connect and the program stops.

I want both callers to find their ends before removal, as the ends will stand afterwards. I'll declare a helper on TReplacedWays, CutEndPoints(wayType, reversed, ends), next to CutEnds. It passes the three replaced ways to FindOrCreateConnect as ways to disregard, so a connect left with no way is passed over. Preview and build then land on the same connect, and the room test refuses it. Tests should build a connect shared by two ways at the cut end and check, for modes 0 and 1, that the result is {17}, that three ways remain, and that the original way still exists.